The simulator host puts no limit on the resources that clients can hold across sessions. A terminal can end up with any number of open bulk transfers, and any number of TCP connections are accepted, including ones that never open a session. The host should enforce a configurable cap on open transfers per terminal and a configurable cap on TCP connections, so that misbehaving or idle clients cannot exhaust the simulator.

Right now the host creates a session for each line or socket and then forgets about it. The only cross-session state it keeps is a reply count and the operation owner per terminal. Because of that, nothing can compare transfers between sessions or count live connections. I'll have sessions register in their constructor and unregister in their destructor, with sessionCreated and sessionGone, so the host keeps a list of live sessions. For TCP it also keeps a list of socket/session pairs in arrival order. When a session opens a transfer, transferOpened counts the open transfers on the same terminal. While that count exceeds maxTransfers, it closes the transfer with the lowest stamp, never the caller's own. Stamps come from a monotonic nextStamp, so "least recently read" is cheap to compare.

For connections I'd rather evict than simply refuse. makeRoomForConnection aborts the oldest connection whose session hasn't opened yet, because a real client opens its session right away. If every connection already has a session, the new socket is refused. Socket wiring moves into serveSocket. The destructor has to delete servers and lines explicitly while the host members still exist, since sessions call back into the host as they die. Tests should cover these cases: the caller's own transfer survives eviction, eviction follows read order, an idle connection is evicted while an active one is kept, and a socket is refused when every connection has a session.